The tooltip writes tool text through whatever the caller puts in a record's text field. If that field holds the callback marker or a small resource number, neither of which points at memory, TTM_GETTEXTA for an unknown tool, TTM_GETTOOLINFOA and TTM_HITTESTA can still write there. Such fields must be left untouched. A resource number should also read as empty text, whether or not a module is given.

Right now every caller guards the text field on its own, and the guards don't agree. TTM_GETTEXTA checks for null and the callback marker before copying a known tool's text. Its branch for an unknown tool calls copyBounded, which only rejects null, so a marker or resource number gets written through. fillToolInfo skips the marker but not a resource number below 0x10000. Reading is inconsistent as well. isResourceId counts a value as a resource only when hinst is set, so TTM_ADDTOOLA with a value like 101 and no module would read from address 101. We have no string resources to load, so a resource number should always read as empty.

I'll replace isResourceId with one isText predicate: not null, not LPSTR_TEXTCALLBACKA, and at least 0x10000. copyBounded will use it, so every writer is covered in one place and fillToolInfo can drop its own check. The add, update and textOf read paths will use the same test. The test should try both the marker and 101 against an unknown tool with GETTEXT, a known tool with GETTEXT, GETTOOLINFO and HITTEST. Afterwards it checks that tool 1's text is still "eins". It also checks that a tool added with 101 and no module reads as empty.